Large project strips are slow. Every strip tile paints its slide number, and finding that number walks the tile list from the front, so a frame's work grows with how far down a large strip the tiles are. Also, every tile and drop zone sits on the strip's content widget, even those far from the view. I want the widgets far from the view kept off the content and hidden, still in their places, so they come back correctly on scroll. Number lookup should be fast, and the numbers must stay right after every insert, delete, move, reorder or reset.

Today TPrjListView keeps its tiles in project order in m_tiles without owning them. Number painting goes through IndexOfTile, which I take to be a linear walk from the front for each tile. With one or two thousand slides, each tile asking that for itself adds up, and it is worst for the tiles far down the strip. The document view also creates every zone and tile as a child of Content(). So the content carries every widget of the strip, even though only those near the view are shown and hold thumbnails.

For the numbers, I'll override IndexOfTile with a lookup table. It is a vector of (tile pointer, index) pairs, sorted by pointer, and it answers with lower_bound. I build it lazily on the first lookup after a change. Clearing it is all a change costs: a small private Changed() empties it. The vector is mutable because the lookup is const. I chose a sorted vector over a hash map because it is compact and built in one sort. Storing the index on each tile would mean touching widgets the document view owns and updating every later tile on each insert.

The risk is a stale table. Every path that alters m_tiles has to call Changed(): ResetSelection, DeleteTiles after its compaction and resize, DeleteTile after the erase, InsertTiles, MoveTile and ReorderTiles. I'll check that no other path writes to m_tiles. I'll also check the edge cases. An empty list never builds a table, and lower_bound on an empty vector gives end, so the answer is -1. A tile that is not in the list also falls through to -1. The rebuild condition is an empty table over a non-empty list, so it never rebuilds an empty table needlessly.

For the far widgets, the list view gets a parking member built on the viewport. Widgets waiting off the content live in its holder. Two things follow from that. First, the base class must still count a parked tile as placed, or layout would treat it as lost. So PlacesTile answers true when either the base places the tile or the parking holds it. Second, parked widgets keep coordinates relative to where the content is. When the content moves on scroll, the parking has to follow. I'll handle QEvent::Move for Content() in eventFilter, tell the parking the new position, and always pass the event on to the base filter. This depends on the base installing an event filter on the content, and that still needs a look.

Elsewhere, the document view must create zones and tiles hidden in the parking holder instead of on the content. The layout then brings the near ones across. Freeing can no longer assume one parent. It has to group widgets by their current parent and free each group in its stacking order, freeing parentless ones directly. The header gets the parking include, the new overrides, a Parking() accessor and the cache members.

Tests should pin two things after every kind of change. First, IndexOfTile of each tile equals its position. Second, for each slide, the tile and its zone are on the content exactly when they are shown, and they are on it together. The ones that are on it should stack in tile order. The existing test that shows only tiles near the view would benefit from a shared fixture for a fitted strip of many picture slides, so new large-strip tests can reuse it.